The value browser has no way to filter its rows by text. It cannot record user edits for undo and redo. It cannot show a QObject's properties live. Users of big property pages need all three. Add setFilter(), setUndoStack() and addObject(), and keep their state in step as rows come and go.

The item factory builds rows through finishValue() for values and addGroup() for groups. Nothing outside the row tree learns that a row exists. The filter, the undo stack and the inspected objects all need to know every row. The filter matches names and value text, and undo has to see a row before its edits come through. So I add a lazily made extension object held in m_ext. The factory tells it about each new row with rowAdded(), and only when m_ext exists, so a browser that never uses these features pays nothing. I use a hook at the end of finishValue() rather than one in every addX() function, because every value row passes through finishValue().

The rest of the lifecycle needs the same treatment. forgetItem() and removeRows() must tell the extension with forgetRow() and forgetAll(), so it never holds a dangling row. The destructor deletes it. The edit paths in onItemChanged() (only column 0), valuePicked() and restoreSetCurrent() wrap the change in an Edit scope so that one user change becomes one undo command. A test should check that a filter set before rows are added still covers rows added later, that removing a row drops it from the extension, and that a pick pushes exactly one command.